The word list editor refuses a file as "Text exceeds memo capacity" because of the file's byte count. A file full of repeated words is turned away even when its list would fit. The limit should apply to the list the set would show. Opening an impossibly large file should fail cleanly as "Out of memory." Saving over a path that another program has replaced should ask the user first.

Today the "too large" case in MakeNode makes a sparse file one byte over kMaxWordListBytes, and the open test expects the capacity message. That ties the check to raw file size. Once capacity counts the set as listed, each word with its CR LF, a file a byte past the old limit no longer stands for an oversized list. A mostly empty sparse file probably lists very little. The constant itself appears to become kMaxKeptTextBytes in the save tests. I make the sparse file 1 TiB, far past any memory, and expect "Out of memory." instead. That keeps an open test for a file that cannot be taken in, without depending on the new limit's exact value. The refusal by listing size is pinned down in the document tests, which use a small TPlainListing capacity.

The fifo save test also needs updating. After a.txt is swapped for a fifo, a save now meets a different file in that place and asks whether to overwrite it. With no answer queued, the fake dialog cancels, so no create would happen and no "Not a regular file" error would appear. I queue a yes in overwriteAnswers, then check that changedQuestions holds exactly that path before checking the existing error text. Whatever else changes around loads that run out of memory is covered by the other tests.